The control tests for the flat button and the colour scheme check colours by grabbing the widget and reading single pixels at fixed coordinates. Those checks depend on how the platform and style draw, not on what the controls do, so they are brittle and tell us little when they fail. Meanwhile the test suite is being trimmed of helpers and assertions that do not earn their keep. I want this file to test only the behaviour we rely on, chiefly that the flat button raises Click from the mouse, Space, Return and Enter, without pixel-level colour assertions.

Right now the file has two helpers, setProperties and pixelAt. setProperties walks a QVariantMap and sets each entry as a dynamic property on an object; it feeds the Pair fixture and the colour scheme test. pixelAt calls grab() on a widget, turns the result into an image and reads one pixel. The flat button test builds its Pair with backcolor, focuscolor and bordercolor written as 0x00BBGGRR values, puts focus on the neighbour, expects green at (3,3) and blue at (0,0) for the border, then focuses the button and expects red at (3,3), and only after that gets to what the name promises: clicks by mouse and by key. ControlColorSchemeTest puts a TextBox, a DatePicker, a Label and a ColorScheme on a 200 by 120 screen, calls Aplicar, and checks a screen pixel at (195, 5), the text box's palette bases, the calendar navigation bar's Window colour and the label's point size.

The problem is what these assertions rest on. A pixel read from grab() depends on the style, on where the border is drawn, on antialiasing and on device pixel ratio; the spot (195, 5) is assumed to lie outside every child. None of this is the button's contract. The calendar title check also reaches into Qt internals through the object name qt_calendar_navigationbar, which Qt does not promise. When such a test breaks, it usually points at the environment, not at our code.

So I drop the colour part. The flat button test becomes ClicksComeFromTheMouseSpaceAndEnter: a plain Pair, focus on the button, a QSignalSpy on Click(), a mouse click and then Space, Return and Enter, each expected to fire the signal. The colour scheme test goes entirely. I considered keeping only its palette and font assertions and dropping the pixel one, but the navigation bar lookup carries the same fragility, and a half test invites the pixel check back. Whether the colour scheme is exercised anywhere else still needs a look; I am not assuming it is.

With the colour scheme test gone, the only user of setProperties left is Pair's constructor, so I write its loop inline and delete the helper, which fits the wider cleanup where support code shrinks to what is really shared. I keep Pair's properties parameter since other tests in this file may still configure the first control through it; that is worth a quick check before anything else is trimmed. The includes for QCalendarWidget, colorscheme.h, textbox.h and units.h (used for core::fromBgr) then have no users here and go. The includes for QDateTimeEdit, QLineEdit, datepicker.h and label.h stay, because the date picker and label tests below still use them.

Edge cases to keep in mind: the button still needs focus before the key clicks, or the keys go to the neighbour, which is why the focus call stays while focusing the second control first no longer matters. Enter and Return are separate keys and both must be covered, along with Space. The loop over keys sends each once through QTest::keyClick, so the spy count should match one mouse click plus the three keys.

What the test should pin down is exactly that count of Click signals and nothing about appearance. Building and running the control tests should confirm the leaner includes still compile and that the date picker and label tests are unaffected by the removal of the shared helpers.